The map opens each level through a separate screen object that wraps the real board or editor view. Tests reach the view through that wrapper, the view's owner is the wrapper rather than the map, and the program's own wiring is not used. The layer adds indirection and duplicates lifetime tracking. The board view and the editor view should be the level screens themselves, owned directly by the map, and created through the program's normal wiring. The level-screen tests should check that the map, run as the level editor, still opens a level, runs a play test and comes back to the map.

Today this test sets up the map with a factory it owns: a `cLevelScreenFactory` member taken from `app/LevelScreens.h` and installed with `cDevelopmentView::setLevelScreenFactory`. When a level button is clicked, `getLevelScreen()` returns a `cEditorScreen`. The test reaches the editor through `getEditor()` and checks that the editor's owner is that screen. The play test works the same way: it waits for a `cBoardScreen`, takes the view with `getBoard()`, and asks the wrapper `isFinished()` when the level ends. The wrapper sits between the map and the view and does no real work.

I want the views to be the level screens. The factory should return a `cMeadowView` or a `cMeadowEditorView` directly, passing the map in as their `IBoardOwner` and `IEditorOwner`. Each view then deletes itself once it has closed. The wiring already installs a factory through `wireGame()`, so the fixture should call that instead of building its own. The test then covers the same factory the program uses, and the app-side wrapper header can go. I could keep a test-local factory that constructs the views, but it would copy the wiring and could drift from it. Using `wireGame()` also installs the other services, which should be harmless here, though it is worth a look.

With the wrapper gone, the assertions move onto the view. In the editor test, `getLevelScreen()` is cast straight to `cMeadowEditorView`. Its owner should be the map seen as `IEditorOwner`, and its board owner the map seen as `IBoardOwner`. The visual state lookup for "selection" goes to the editor itself, which still checks that the map's looks reach it through its owner. The `isFinished()` checks after returning to the map have to be dropped, not rewritten. The view has deleted itself by then, so any call on it would touch freed memory. Liveness is already covered by `Engine::isWidgetAlive`, and `getLevelScreen()` returning null covers the map side.

The play test has one trap. It looks for the board by casting `getLevelScreen()` to `cMeadowView`, and the editor is probably a `cMeadowView` too. Right after the play button is clicked, the editor may still be the current screen, so the cast would succeed on it. The wait condition therefore has to require `board != editor` as well as a visible board whose field view is not locked for input. After that, the existing checks stay as they are: the editor is no longer alive, the board has `getPlayTest()` set, and editor mode is off. The edit button check also stays: the board is deleted, the map shows again, and level button 0 is enabled again. The final `isFinished()` check on the board wrapper goes for the same reason as in the editor test.

Other code has to follow. The wiring defines its own factory that builds the two views, and the map tips registration leaves the wiring. The wiring test's slot list loses the map tips entry, and its board check now expects the map as the board owner. The end-to-end player finds the board by casting to `cMeadowView` and asks `isClosed()` instead of `isFinished()`. The tour test casts straight to the editor. Any other user of `cBoardScreen` or `cEditorScreen` still needs a look before the header is deleted.

The tests should pin down three things. The screen the map hands out is the view itself. The map is that view's owner in both roles. Closing the view, by the back button or by the edit button, deletes it and restores the map with no level running. The editor test keeps its two-round loop and the results view cleanup, so a second open after a return is still covered.